Every GUI test fixture repeats the same headless ImGui setup and teardown: create the context, disable the ini file, set the display size, build the Ui with styles and fonts, and destroy it all afterwards. Consolidate this into one shared setup so fixtures stay consistent.

In this file, the Context constructor sets custom ImGui allocators, creates the context, sets IniFilename to null and DisplaySize to 420×720, builds a screens::toolkit::Ui, installs styles, runs one frame(nullptr) and pulls the RGBA32 font atlas. The destructor resets ui_ and destroys the context. The other fixtures do nearly the same with small differences: key maps, scale, and whether the first font rebuild happens directly or through a frame. I'm replacing this with a shared gui_test::start_headless and stop_headless, which the other fixtures also adopt. A per-fixture base class would not fit, because this Context is not a gtest fixture.

SetAllocatorFunctions stays first in the constructor, so the allocators are still in place before the helper creates the context. This fixture needs no key map and uses the default scale. Start_headless probably rebuilds fonts and builds the atlas itself, so the warm-up frame(nullptr) goes away. I still need to check that no test here relies on that first frame having already run. The existing tests for this file should pass unchanged.